When the client cannot take any lock at all in its program folder, it is unclear what happens. It should tell the user in a box, still start, and leave the folder's files untouched. Deleting leftovers there is risky, because a running copy could own them.

ClaimProgramFolder has two outcomes today. If another copy holds the folder, it shows a box and returns false without touching anything. Otherwise it removes the client's leftover temporary files, such as ".part" files and the updater lock, and returns true, with lock holding the folder. There is a third case: the lock cannot be taken at all, for example in a read-only or odd filesystem. Without a lock we cannot tell whether another copy is running. Cleaning up would risk deleting a live transfer's files, and refusing to start would lock the user out for no good reason. So I want a middle path: show a box, return true so the client runs, and skip the cleanup.

Callers probably need a look, since lock may now stay empty after a true return. Anything that assumes a held lock must cope with that. Tests should cover three things. A folder where locking fails gets the message, returns true, and its ".part" files survive. A folder held by another copy still returns false. A normal claim still cleans up.